The wizard today runs each page as one generic page, so it can neither refuse a server install by a user without permission nor title the folder browser when a page gives no caption. The pages need their own behaviour and messages, found by the language files' IDs.

The message-ID namespace holds the IDs that the language scripts use, such as kFinishRepairOk and kFinishUninstall. The manager is about to build real page classes in MakePage: greeting, language selection, licence, install type, the repair, update and truncated-repair option pages, destination, components and summary. Two of these need text the namespace does not yet name. The install-type page is given the server permission through SetServerPermission, so it needs a message for a user who picks a server but may not install one. The destination page's folder browser needs a fallback title when its page supplies none. I add kDenyServerInstall and kCaptionFolderBrowser under a short heading for the wizard pages. The string values should match what the language scripts carry, and I still need to check that.

Keeping these IDs beside the others lets pages reach them through services.showMessage by ID, not as text hard-wired into a page. A test should check that a denied server choice shows the deny message and the page stays open, and that the browser falls back to the caption ID when the page gives none.